Several network paths have no bound once a response starts to arrive. After the headers come in, a QVAsyncHttpRequest can stall with no end. The map's tile fetches, the ad and image fetches and the measurement upload can hang the same way. A stalled tile then stays pending and is never tried again. Every HTTP exchange in the app should keep to the same transfer limits and fail cleanly when it stalls, so that callers can recover.

Right now QVAsyncHttpRequest builds its own QNetworkReply through a thread_local QNetworkAccessManager per thread. It connects to metaDataChanged, readyRead and finished, and its only bound is m_timeout on the wait for headers. Once didReceiveResponseIfHeadersArrived cancels that timeout, nothing limits the body. TileLoader, the ad source and HttpMeasurementDelivery each hold a QNetworkAccessManager and have no limits at all. The cause is the same in every case: there is no shared transfer object with limits. I want one class, foundation::HttpTransfer, that wraps the reply. It should carry TransferLimits, emit responseHeadersReceived and finished, and report body(), statusCode() and error(). That is better than adding a timer at each call site.

QVAsyncHttpRequest keeps its own header time-out because the delegate sets it, so I set headerTimeoutMs to 0 on the transfer and let the transfer bound the rest. Since HttpTransfer only signals once headers have arrived, the hasResponseHeaders check and didReceiveData can go. stopConnection no longer needs disconnect(this), on the assumption that an aborted transfer signals nothing more. That assumption must hold, and I also need to confirm QVHttpReplyReader accepts an HttpTransfer.

Tests should check four things: a stalled body ends in failure, the header time-out still fires only from this object, cancel() produces no callback, and a failed tile can be fetched again.